The start-up benchmark reports the cold start as the time until the program's first top-level window is mapped. That is not what a user waits for. A mapped window the toolkit has not painted yet is only an empty frame, so the figure flatters the program and the bare-window baseline alike. The benchmark should time the cold start to the first painting into that window. It should also report how much processor time each program has used by then, with a ratio of program to bare window. That shows whether a slower start comes from work done or from waiting.

Today coldRuns starts the program and the bare Japanese-text window in turn, with the order swapped every pair. From each start it keeps only toFirstWindowMs. It pushes that into r.program or r.bare, and main prints min, median and max for each along with the per-pair ratio. The watcher is moving to the damage extension, so toFirstWindowMs will mean the first drawing into the mapped window. The old map time moves to toMappedMs, and the watcher adds cpuMs, the program's processor time across all its threads up to that point. Those figures are wasted unless this benchmark keeps them.

I'll have the start lambda return the whole ColdStart, and wrap it in small runProgram and runBare helpers. Each helper pushes both the window time and the CPU time into the matching vectors. That way the alternating order in the loop stays as readable as before, and each program's window and CPU vectors cannot drift apart. Duplicating the pushes inline in both branches of the alternation would be easy to get wrong. The two warm-up starts before the loop still throw away their results, which is fine now that start returns a struct. I'll add programCpu and bareCpu to ColdRuns next to the existing vectors and update the comments, so it is clear the times run to the first window painted.

In main I'll change the first printed line to say "first window painted" and leave the 1.2x goal line alone. After it I'll print one more line: processor time for the program and for the bare window, each as min/median/max, plus the per-pair CPU ratio. I'm not setting a goal for CPU yet, since the number is there to explain the wall-clock result. The CPU ratio divides by bareCpu[i], and a bare window that has used almost no processor time would inflate it. The vectors are filled as a set in each pair, so their sizes match unless a start throws partway through a pair. If a run throws, the error path already covers all of them.

The peer comparison and its label move to "first painted" in step. A check should confirm that each pair yields four values, that the ratios are built pair by pair in run order, and that the CPU ratio line prints with the same number of pairs as the wall-clock line.